The rendering sources don't share one formatting style. Function definitions open their brace on the same line, short loop bodies sit on the loop's line, and template headers and comments wrap inconsistently. Running the project's formatter over these files therefore produces large unrelated diffs, which buries real changes in review. I want the files, starting with the visible-span walker for pictures, to match the formatter's output. Nothing should behave differently. Later edits to drawing, clipping and raster-op code should then show only what actually changed.

Right now `ForEachVisibleSpan` has its `template <class F>` on its own line and puts the function's opening brace at the end of the signature. Each of its four row loops (top-down and bottom-up, with and without a clip region) carries its single call on the same line as the `for`. Its header comment also breaks lines in a different place than the formatter would. The neighbouring sources have the same habits: function braces are attached, one-line bodies like `PictureDC` are written inline, and a short `case RasterOp::SrcCopy` spans several lines. Code like this gets rewritten every time someone formats a file they touch.

I am applying the formatter's rules instead of hand-tuning each spot, so the result stays stable when the formatter runs again. The rules are: function braces on their own line, the template header joined to the declaration, every loop body on its own indented line, short case labels collapsed, and long conditions and comments rewrapped at the line limit. The change has to be purely layout. The risky places are the unbraced `if (bottomUp) for ... else for ...` in the no-clip path and the bottom-up band loop. Moving each loop body onto its own line keeps it a single statement, so the `else` still pairs with the right `if` and every loop still controls only its call. Each `return` right after the loops also stays where it is. The other drawing, surface and raster-op sources get the same treatment in this pass, so the whole module settles at once.

For checking, the build and the existing rendering tests should pass with no change in their results. Spans should still come out in increasing row order, or reversed when `bottomUp` is set. Running the formatter again over these files should leave them byte-for-byte identical.